The session test opens and saves the bundled sample card straight from the source tree. If a save, or a file dialog that ends up choosing the open card's own file, writes back, it can overwrite that shared sample. The test should run the whole session on its own copy, so the bundled sample is never touched.

Right now SessionTest::aPersonMakesACard opens kSample, which points straight at assets/samples/beispielkarte.wqx under KARTOLINO_SOURCE_DIR. Once the card is open, a file dialog may preselect the open card's file, and that selection can win over the name the test types. A save meant for "Meine Karte.wqx" could then land on the sample itself. The dialog helpers are being tightened to refuse that case, but the test should not depend on them alone. I rename the constant to kBundledSample and, inside the test, make a local kSample that is a copy in m_Dir. The rest of the test keeps using kSample, so its body stays the same.

The card also needs its companion format file, which is named by appending "2" to the card path. I copy that too, otherwise loading the copy probably fails or picks up the wrong format. Both copies are checked with QVERIFY so a failed copy stops the test early instead of producing confusing failures later.